The Bing image search screen watches for memory warnings on its own, through a notification observer it holds. Meanwhile the base screen class is gaining built-in memory-warning handling and view-unloading for every live screen. The Bing screen should take part in that shared path instead of running a private hookup, so low-memory behaviour stays consistent across screens.

Right now VKBingSearchViewController declares viewDidUnload and didReceiveMemoryWarning as plain members. In viewDidLoad it registers a NotificationCenter observer for the application's memory-warning notification and keeps the returned token in memoryWarning_, which is why the header includes NotificationToken. The base ViewController now declares both methods as virtual. didReceiveMemoryWarning lets an off-window view go and then calls viewDidUnload. warnEveryScreenOfLowMemory reaches every live screen. If I kept the observer, the screen would probably get the warning twice. It would also skip the base step that releases its view.

So I mark both methods override, drop the token member and the NotificationToken include, and remove the observer from viewDidLoad. In the implementation, didReceiveMemoryWarning calls ViewController::didReceiveMemoryWarning before stopThumbnailDownloads, as the base comment asks. A test should check that one low-memory warning stops the thumbnail downloads exactly once. It should also check that the view is unloaded only when the screen is not in a window.